The fuzz harness works out exchange keys by lowering A to Z itself. The catalogue, the command registry and the tools each lower ASCII case their own way too. These copies can drift apart, and then the harness would check the table against a key rule that the catalogue no longer uses. I want one shared ASCII case rule that all of them use.

In this harness, KeyOf copies the name and lowers each byte from A to Z, leaving every other byte as it is. It exists so the harness can predict the keys of the exchange table. ExchangeKey in the catalogue does the same job, with a tolower call on an unsigned byte. The registry has SameWordIgnoringAsciiCase for char16_t, and the tools have a Folded helper. Keeping four hand-written versions means a fix to one can miss the others. For the harness that is the worst case, because it would then report mismatches that are not real, or hide real ones.

A shared header, host/ascii_case.h, gives AsciiLowered, AsciiLower and EqualIgnoringAsciiCase. KeyOf now just returns barterbox::AsciiLowered(name). I keep KeyOf as a thin wrapper so its callers and its comment stay as they are. I also considered calling ExchangeKey straight from the harness. I decided against it, because then the harness would only repeat the code it is checking. Depending on the lower shared primitive is the better choice. Tests should check that bytes at or above 0x80 and non-letters pass through unchanged, and that only A to Z fold.